Today the program can only work against one encrypted database file. Several machines can share that file, but an office with many workstations needs a real database server instead. The program should also be able to use a PostgreSQL server database when the configured location points at one. Everything that works on the file should keep working there: editing and deleting rows of tables read whole, row locks, transactions, backups and maintenance. The file case must behave exactly as it does now, so offices already using the file see no change.

The connection class wraps a single sqlite3 handle. open() takes a path and a key, isOpen() checks m_db, and execNative/queryNative/begin/commit all go straight to SQLite. The dialect is what the rest of the program uses to build table definitions. Some callers rely on SQLite-only features, though. Dataset builds "SELECT rowid AS …" for tables read whole. It inserts a row, then reads lastInsertId() and selects the row back by rowid to pick up defaults. It updates and deletes by rowid. None of that exists on PostgreSQL, so a second engine cannot be just a new Dialect. The connection itself has to own both back ends and hide the rowid dependence.

So I'll give Database an optional PgConnection alongside m_db, forward-declared to keep the header light. When isServerLocation(path) is true, open() connects through it and installs PostgresDialect. Otherwise it sets SqliteDialect and carries on as before. isOpen() becomes true when either handle exists, and isServer() tells callers which engine they have. execNative and queryNative delegate to m_pg, and begin and commit do so at depth zero. Savepoints are plain SQL on both engines, so the nested path can stay shared. close() on the server just drops the connection; the session ending releases its locks and any open transaction, so there is no heartbeat cleanup to do. handle() stays and returns nullptr on the server, which I'll note in its comment.

For the rowid problem I'll add three small operations rather than scattering engine checks through Dataset. rowIdColumn(table) gives "rowid" on the file and PostgresDialect::rowSequence() on the server. Every server table carries that sequence column. insertReturningRow() inserts and hands back the stored row with its id first, under the name sl_rowid. That way defaults and an autonumber key come back in one step, using RETURNING on the server. updateByRowId() runs an UPDATE keyed on the row id and returns the id, or an invalid QVariant when no row matched. Dataset can then tell the user the record was deleted by someone else, instead of silently updating nothing. I considered keeping lastInsertId() as the portable path, but a serial column plus RETURNING is simpler than emulating it. lastInsertId() stays as is for the file.

Some edge cases. An insert with no changed columns must still work, so insertReturningRow needs a DEFAULT VALUES form. heldRowLocks() can no longer be an inline read of m_heldLocks, because on the server the count may live with the PgConnection's session locks; it moves to the .cpp. quickCheck() and schema upgrades also need to know which secondary indexes exist, so I'll add indexNames() returning lower-case names, since PostgreSQL folds unquoted identifiers. The key and create arguments mean nothing for a server location. The comments should say the database must already exist there and createSchema() fills it.

Beyond this header, the free functions need server branches as well. snapshotDatabase should produce a pg_dump in custom format. compactDatabase can't take the file exclusively, so on the server it runs VACUUM (ANALYZE) while others stay connected. The comments should document both so callers aren't surprised. Dataset's effectiveSql, insertRow, updateRow and deleteRow switch to the new calls. Other places that select or filter by rowid probably need a look too.

Tests should pin down a few things. On the file, Dataset still inserts, fetches defaults and updates by rowid exactly as before. insertReturningRow returns the id column first and fills column defaults, including with an empty column list. updateByRowId returns an invalid value for a deleted row, and Dataset turns that into an error. Where a test server is available, the same suite should run against a server location, and it should check that close() leaves no locks behind.